When the mouse keeps answering "busy", one task can stall the device worker for a long time, because every frame runs its full retries. Closing the program also has to wait until those retries are done. A task should end within a fixed bound, and a stop should cut off talk to the mouse at once.

Today WakeForStop only wakes the task queue. A stop therefore does nothing to a routine that is inside DriverComm's polls and retries. Dispatch runs the routine with no overall limit. Twenty page reads against a mouse that is busy forever cost 20 × 3 attempts of 5 polls each, which is 300 get-feature calls and about 15 s. I don't want to lower the per-frame retry count, because a single frame still deserves its retries. I'd rather bound the whole routine. Dispatch will wrap the run in BeginSequence and EndSequence on the channel, with a default of kSequenceBoundMs (3000). Once the bound has passed, the retrying calls return without another exchange. WakeForStop will call comm_.RequestStop() before waking the tasks. That can be called from any thread, so the stop flag is atomic.

There is an edge case when a worker is started again after a stop. Run should call ClearStop, but only if StopRequested() is not set. The test will use kBusyForever and check several things. All 20 reads still return. The elapsed time stays under 4000 ticks and the bus log stays under 100 entries. SequenceUnanswered() is true. After WakeForStop, one more GetFeatureReportRetry returns kRetryFailed and leaves the log empty.